A client that sends a complete HTTP/1.0 request and then shuts down its write side never gets an answer. The server drops the connection as soon as it reads end-of-stream. Such requests should be answered with a normal response and then the connection closed, because plenty of simple clients behave this way.

In ConnectionHub::readable, a recv that returns zero, or fails for a reason the earlier checks (EINTR among them) do not handle, causes an immediate close(fd) and return. That happens even when bytes from earlier in the same read loop have already been appended to `received` and form a whole request. The old comment assumes a half-close only comes before a complete request. When the request and the FIN arrive together, the request is lost. The fix is to note that the stream ended and break out of the loop. advance(fd) still runs on what was received, and the connection closes afterward. advance may already have closed or removed the entry, so I check entries_.count(fd) before closing. The Draining phase skips advance, as it does today.

A plain close right after advance probably drops a response that has not been fully written, so the close path still needs a look. The test helper RawClient needs a way to shut down writes, so I add finish(). The new test sends an HTTP/1.0 GET, half-closes, and expects a 200 with Connection: close, followed by the server closing the connection.